When the editor opens, every camera view takes a copy of its frame into its display buffer. That buffer is zeroed on every allocation even though it is always written in full right away. Opening the editor should not pay for clearing memory that is overwritten at once.

Today displayFrame is a std::vector<uchar>. It is sized to frameBytes while a non-live picture is shown, and it is freed by swapping with an empty vector in showLive and showNoPicture. Resizing a vector value-initialises each byte, so every view pays a full memset for each such picture. Then it writes the same bytes again, either copying a picture in or filling black. At the editor's opening every view does this at once, so the zeroing is pure waste on the path the user waits on.

I am changing the member to UninitialisedBytes, a buffer that allocates without clearing. Keeping the vector with a custom allocator is the other option, but it is clumsier. The free-by-swap idiom still has to work, so the new type needs swap and a default empty state. The two swap sites should change to UninitialisedBytes().swap(displayFrame).

Every place that fills displayFrame, including the black fill, still needs a check that it writes all frameBytes, because a partial write would now show garbage. A test should pin down that a shown picture and showNoPicture give exact bytes, and that showing live frees the buffer.